The link editor window is tracked through a single process-wide slot that belongs to the editor class itself, so every main window and every test shares it, and an editor left over from one window or test shows up in the next. Each main window should track its own editor: still one at a time, brought to the front when reopened, kept open after the main window closes, and visible to tests through the window.

Right now `Label16_Click` calls `LinkEditor::open`. That function keeps a function-local static `QPointer` in a helper, `openEditor()`. If it is empty, it creates the editor, sets `Qt::WA_DeleteOnClose` and centres it. It then shows, raises and activates the editor. `LinkEditor::instance()` reads the same static. Because that state is global, a fixture that builds a fresh `MainWindow` per test can still get an editor opened by an earlier window. It also cannot ask a particular window which editor it owns. I'll give `MainWindow` a `QPointer<LinkEditor> m_editor` and a `linkEditor()` accessor, and move the create-or-raise logic into `Label16_Click`. The editor's constructor becomes public and sets `WA_DeleteOnClose` itself, so closing it deletes it and the `QPointer` clears on its own. The static `open` and `instance` go away. I deliberately don't parent the editor to the main window, because it has to outlive that window. While I'm in the header, the constructor and the `ftp` member move from the FTP-specific client to the general transfer client interface.

A test should check three things. A second click returns the same editor without resetting its entries. After the editor closes, `linkEditor()` is null. Two windows never share an editor.